The source files do not follow one formatting style. Braces, line wrapping and comment spacing vary from file to file, and so does whether an `if` body sits on its own line. Reformat this header, along with the rest of the code, to the project's single style. Behaviour must not change, so that diffs stay clean and reviews stay about content.

This header mixes layouts. The `appendLine` and `setStatus` overrides put their opening brace on the next line, while the one-line accessors beside them keep it inline. The `kLogColumns` initializer wraps after two entries instead of filling the line. The comment after `status` has three spaces before the slashes where elsewhere there are two. The other files need the same pass, with short `if` bodies moved onto their own lines and long initializers broken after the `=`. It seems best to settle this with the formatter the project already uses, applied to every file, rather than hand-fixing one file at a time. A hand fix would drift again.

Only whitespace and line breaks may change. The column strings, their order, the struct fields and the method bodies must stay identical, so the `status` comment text stays as it is too. A normal build and the existing tests should pass unchanged. A check that running the formatter over the tree leaves nothing to change would pin the style down.